Our TLS setup hands the library's default cipher-suite list to every configuration, and that list puts ChaCha20-Poly1305 first. Because the server's preference order decides the suite, a server on an x86 machine with AES hardware instructions ends up negotiating ChaCha20 even though AES-GCM would run several times faster there. On such processors, connections should prefer the ECDHE AES-GCM suites. Machines without AES instructions, or non-x86 builds, should keep today's order. No suite that is offered now should be dropped.

Right now ssl_conf_common passes mbedtls_ssl_list_ciphersuites() directly to mbedtls_ssl_conf_ciphersuites. That list puts ChaCha20-Poly1305 first. The ordering is right for a CPU without AES-NI, but on x86 hardware that has AES-NI the server ends up choosing the slower cipher. I could leave the default list alone and hope the peer's preferences win, but the server's order is the one that selects the suite, so the order we configure has to change.

The plan is a one-time, static, zero-terminated vector. When the CPU has AES, it begins with the ECDHE RSA and ECDSA AES-128-GCM and AES-256-GCM suites. After those, it appends every id from the library's list, in the library's order, skipping any already present. I check each preferred id with mbedtls_ssl_ciphersuite_from_id so that a build without GCM or ECDSA doesn't advertise a suite it can't handle. A build without AES support gets exactly the library list, so nothing gets lost and nothing gets duplicated. CPU detection goes through __builtin_cpu_supports("aes") on x86_64 and i386 only. Every other target returns false, which keeps the current order there; supporting ARM's crypto extensions is a possible follow-up. The function-local static initializer is thread-safe and the storage stays alive as long as the process, and that matters because the library holds onto the pointer and doesn't copy it. Two includes are needed, <vector> and <algorithm>.

A test should check three things. The resulting list ends in 0. It has no duplicate ids. It holds every id from the library list. It should also check that on a host with AES, the first entries are the GCM suites in the order above, and that on a host without AES the list equals the library list exactly.